Several places in TqzConfigManager open a transaction on the connection only when none is already open. Each then commits or rolls back and rethrows, with its own copy of the same begin/commit/rollback code. Rekey, WriteValueRow, DeleteConfigTree and InsertBelow each repeat it. I want one shared way of running a body in such a transaction, so the four sites cannot drift apart and later callers get the same behaviour.

In Rekey the code takes a reference to *ADOConnection and sets `own` when no transaction is open. If `own`, it begins one, runs the ID update, the checks and the PARENTID update, and commits. On any exception it rolls back when `own` and still in a transaction, swallows any error from the rollback, and rethrows. WriteValueRow has the same block, gated on mariaDb_. DeleteConfigTree has it too, gated on online_ and ADOConnection. InsertBelow's copy ends in a comment about the value returning to the caller.

I'll add a static helper next to WithCreationLock in the class. It takes the connection, a `wanted` flag and a std::function body. It begins a transaction only when `wanted` is set and none is open, and otherwise just runs the body. I keep the flag because WriteValueRow only wants its own transaction on MariaDB. DeleteConfigTree may have no connection, so when it is offline or has none it calls its delete loop directly. For Rekey, `wanted` is true.

The order inside Rekey stays as it is: `result = newId` is set only after the helper returns. A test should check that a failing update inside Rekey rolls back when Rekey opened the transaction. Inside a caller's open transaction it should commit nothing and roll nothing back, and the exception should still reach the outer catch.